When the server runs on PostgreSQL, --keep-mib does nothing: only --keep-days trims old messages, and startup just warns that the size bound applies to the SQLite database only. Operators who share a Postgres database cannot cap how much conversation history it holds, so it grows without limit unless they choose an age cutoff. --keep-mib should also bound the Postgres store by removing the oldest messages while they hold more than the limit. The age and size bounds should also work together, and the option's help text and startup messages should describe this.

Today the Postgres store's removeOldest ignores keepBytes entirely and returns 0 when no valid cutoff date is given. It only runs the "old_remove" statement, which deletes up to a batch of the oldest rows by id, limited to those posted before the cutoff. I can't measure the bound with the table's own size, because Postgres keeps the room of deleted rows for new ones and the size never shrinks. Retention would then keep deleting forever. So I'll estimate what the rows hold. Deletions only ever take the oldest ids, so max(id) − min(id) + 1 approximates the row count. I multiply that by the average text length of the newest 1000 rows plus a fixed per-row overhead. This stays cheap at any table size, unlike summing every row. The overhead should be a public constant so tests and callers can reason in the same units.

When the estimate is over keepBytes, the delete runs with an unbounded cutoff, so the oldest batch goes whatever its age. Otherwise the age cutoff applies, if there is one. With neither bound active, the call returns 0 before touching the connection. An empty table gives NULLs from max/min, and how int64 reads that still needs a look. Outside the store, the --keep-mib help text drops its mention of SQLite, and main stops warning and logs the size bound in the Postgres case too.

The test fills a fresh database with 600 rows of 1000-character bodies: half of them 8 days old, half 6. It sweeps once and waits for the swept signal. By age with 7 days, 300 rows should remain. By size, and with both bounds, the expected counts are stated in terms of the retention batch size. In every case the newest row must survive.